SecondOrderConeBlock and SquaredConeBlock each carry the same copy of the Jacobian sparsity pattern: one entry per cone member, row k, in member order. They also repeat the same row count and empty objective code, and ExpConeBlock repeats the same boilerplate. Consolidate this so the shared behaviour is written once. Any future fix then applies to every cone block and the two forms cannot drift apart.

Right now each cone block derives straight from SmoothBlock, and the two SOC forms each hold their own `const ConeTable& cones_` while ExpConeBlock's table is an ExpConeTable. SecondOrderConeBlock::JacobianStructure and SquaredConeBlock::JacobianStructure are identical loops. For each cone k they push row k and `cones_.col[p]` for p from Begin(k) to End(k). Rows(), HasObjective(), Objective() and Gradient() are also duplicated in both, and probably in ExpConeBlock. I want a templated base over the table type that owns the reference and these trivial overrides. A second-order layer on top then holds the single JacobianStructure, and both SOC forms inherit it. RowBounds, ConstantHessian, HessianStructure, Values, Jacobian and Hessian stay per form, because the bounds and Hessians differ.

In this file, the shared loop moves onto the new SOC class and SquaredConeBlock's copy goes away. ExpConeBlock gets the base with ExpConeTable, and its own structure methods still need a look. A test should check that both SOC forms still report the same sparsity pattern as before and that Rows() equals the cone count. The Jacobian values must still line up with that member-ordered structure.